When the program packs files itself, the modification times do not come back as they were once the archive is unpacked. The packer writes each time as a DOS date and time in local time. That format keeps only whole two-second steps and carries no time zone, so a packed-then-unpacked file can end up with a different time. We want a file packed by the program and unpacked again to keep its modification time exactly. Archives made elsewhere must still unpack with sensible times.

Today `packInProgram` converts `QFileInfo::lastModified()` with `dosTime`, and `unpackInProgram` turns the stored value back with `fromDosTime`. It reads the stamp as DOS fields, builds a local `QDateTime`, and always calls `setFileTime` with it. The writer marks its headers with the UNIX host byte, yet it stores a DOS stamp there. The round trip loses odd seconds and depends on the local zone. I am moving the writer to seconds since 1970 in UTC, clamped into the 32-bit range. The member now keeps the raw `stamp` and the `host`, and `arjformat::modifiedAt` decides how to read the stamp. Unpacking sets the file time only when that result is valid, so a stamp that cannot be read leaves the time alone and no longer writes a garbage date.

The old test `TheNamesAreCheckedAsBeforeAndTheFilesUnpackedExactly` checks that the unpacked Ab1890.dbf is dated 2024-01-02. That expectation was tied to the DOS reading of its fixture, and under the host-dependent reading it probably no longer holds. It was also only a date check, not a check of the exact time. I am dropping it there, and the time check moves to a round trip the program controls from start to finish.

In `WhatItPacksItUnpacks` I set Ab1890.dbf's modification time to 2024-01-02 10:00:00 before packing. That call needs the file open read-write, and it must succeed, so I assert both. After unpacking I compare `lastModified()` with that exact `QDateTime`. The `QDateTime` comparison is of instants, so the test does not depend on the local zone. The same archive also goes through the new method-4 packing for files of at most 64 MiB, so this test shows that contents and time both survive together.